The editor's reference-image tests write PNGs through a GDI+ encoder lookup in the shared test support header, separate from the editor's own PNG export. Reference and "actual" images should be written the way the product writes PNGs, and the shared support header should stop carrying its own encoder path.

Today `testsupport::savePng` in the support header lists the GDI+ image encoders and searches for the `image/png` MIME type. It wraps the ARGB buffer in a `Gdiplus::Bitmap` and calls `Save` with that codec's CLSID. It returns false when no PNG encoder turns up or the pixel buffer is empty. This duplicates work the editor already does through `encodePng` in `editor/export.h`. It also means the stored references come from a different code path than what users get.

I'll delete `savePng` from the support header. The editor test helper gets its own version: it wraps the pixels the same way, encodes them with `encodePng`, and writes the bytes to the target path with an `std::ofstream` in binary mode. That needs `<filesystem>`, `<fstream>` and the export header there. It returns the stream's state. The empty-image guard goes away, so I should probably check how `encodePng` handles a zero-sized bitmap. The callers in `expectLikeStored` change from `testsupport::savePng` to the local function. Any other users of `testsupport::savePng` still need a look. A regeneration run with CLIPVANE_WRITE_REFERENCE=1 should produce PNGs that `loadPng` reads back and that still match under `compareImages`.